The document shortcut keys on the main screen do nothing useful. F, M, S, K and L, and the first item of the documents pull-down, all answer "not supported". Users need them to open the sales, warehouse and cash documents, or the document list, of the current transaction in the transactions view. L should create a transfer order, tied to the current transaction when one is selected. C, R and N can stay unsupported for now.

Today main_key puts c, f, m, s, l, k, r and n into one case that calls not_supported(). main_command has no branch for kBarDocuments. The document records can be reached through run_record_command on kViewTransactions, which takes a record-command kind and an integer argument, so the work is mostly dispatch. I am adding a helper for F, M, S and K. It refuses with not_supported() outside the transactions view and quietly returns when HasCurrentRecord finds no current transaction, otherwise runs the record command and then calls Refresh. L differs because a transfer order makes sense without a transaction. It always runs kRecordTransferOrder and passes 1 only when the transactions view is active and has a current record, otherwise 0. Documents menu item 1 maps to the same action as K, and the other items there stay unsupported. C, R and N keep their old case.

The document commands have to be registered at startup and reset with the program state. That belongs to the document-menu module, through RegisterDocumentCommands and ResetDocuments. The shell test that checks a "still to come" key currently presses K, which now does something, so it should press C instead. New tests should cover four things: F/M/S/K outside the transactions view give not_supported, and an empty transactions view does nothing. L works from any view and uses the transaction flag correctly. Menu item 1 behaves like K.